In rule mark-up mode, the view gives no way to turn cells the user has marked into a screen rule. A user cannot create an edit field, application, button, page or visual effect there, and cannot delete a rule, change its appearance or move it up or down. These commands need to be reachable from the terminal view. They should be enabled only when they make sense, so that users can build session rules straight from the screen.

The view's command enum currently ends at kCommandSelectVisible. The message map routes the existing commands such as Character Properties, but nothing routes the rule mark-up operations. I want a contiguous block of nine IDs, from create edit field through move rule down. Being contiguous, the block can go through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE into one handler, OnRuleMarkupCommand, and one updater. That is simpler than nine separate entries. The handlers will live in their own source file beside the hot-spot code. Both need the marked area as cells. GetMarkupSelection returns the live-screen rectangle with exclusive right and bottom edges. It fails when there is no selection or when the scroll-back is shown. MarkupSelectionFits adds the shape check: one row of a line selection, or a block.

Edge cases come from the enabling. Every command is disabled outside mark-up mode. Creating a rule is disabled once the area already has one, and Delete is enabled only then. A line selection across two rows fits no rule. A test should mark "README", then check enabling before and after ToggleRuleMarkup. It should create a button through the global-section prompt and the keys dialog, and confirm the rule count rises and then falls on delete. Last, it should check that a two-row line selection disables create edit field.